The dashboard has to work on a small 1024 × 600 screen. After the desktop panel, the title bar and the window frame, that leaves about 1016 × 540 for the window. At that size some pages are probably too wide. Widgets can run past their parent or past the window, one-line labels get clipped, and text is elided that reads in full in the usual 1180 × 820 window. Every page (cockpit, community, poker, cards) should fit that width in both the normal and sport themes. A page should scroll only up and down, and nothing should be cut that is not already cut at the larger size.

This test file already opens the real pages through `showPage(page, sport)` in both themes. It checks the slim scroll bars and how disabled buttons look, and it saves renders under `rendersDir()`. Nothing yet checks how a page behaves when the window is smaller than the size it opens at. I want a data-driven test over the four `DashboardPage` values and both themes that shrinks the view to the smallest realistic window and states what "fits" means. The smallest window size comes from a 1024 × 600 screen, less a 30-pixel panel and the title, and a frame of up to 4 on each side. I keep that as a named constant, `smallestWindow` at 1016 × 540, with the arithmetic in a comment so it is not a magic number.

Before resizing I record which visible `ShrinkingLabel`s are already elided in the large window. Demanding "no elision at all" would be wrong, because some labels are elided by design even at full size. The rule that holds is that shrinking the window must not cut any new text. After resizing I process events a few times so the nested layouts settle, and I save a grab of each page. That way a failure can be looked at, not just read from a message.

The checks come in layers. The page's `QScrollArea`, found by the name `dashboardScroll`, must not show a horizontal scroll bar, and its widget must be no wider than the viewport. Then every visible, non-window descendant must lie inside its parent's width and inside the viewport. There is one exception: widgets inside a nested scrolling area, meaning any ancestor that is the viewport of a `QAbstractScrollArea`, are allowed to extend, because their content is meant to scroll. Only the area itself has to fit. I walk up the parents only as far as the page's scrolled widget, so the page's own scroll area does not exempt everything.

For a plain `QLabel` I also check that its one line fits its contents rect. A label that lies inside its parent can still have its text clipped by its own width, and neither the geometry check nor the elision check would notice that. I measure with `QFontMetricsF::horizontalAdvance` and allow half a pixel for rounding. I skip labels that wrap, labels with empty text, and labels whose format is not `Qt::PlainText`, because rich text has no single measurable line.

This test will likely fail until the pages themselves adapt. The album header next to its filter probably needs a title that lowers its font only where its row is narrower. Wrapped figures such as rates and sizes need to keep a number together with its unit so that shorter lines still read well. Those changes belong in the card view and in `ShrinkingLabel`, and they have their own widget tests. I still need to look at whether the cockpit tiles and the community and poker pages have minimum widths above the viewport.

What the test pins down is this: no horizontal scrolling at 1016 × 540, no widget overflowing its parent or the window outside an inner scroll area, no clipped plain one-line label, and no `ShrinkingLabel` newly elided compared with the large window. It runs for every page in both themes, and it saves the renders.